A statement that fails inside a transaction leads to different outcomes on the two backends. On PostgreSQL the transaction is aborted. On SQLite it carries on, and a later commit can keep the work done before the failure and run after-commit hooks. On PostgreSQL, a COMMIT that the server answers with ROLLBACK must not count as success either. Both backends should follow PostgreSQL's rule: after a failed statement, nothing more runs in the transaction and commit fails, rolls back and runs no hooks. Deliberate failures stay possible inside a savepoint without dooming the enclosing transaction.

Today the public statement functions on `Conn` (`execute`, `fetch_all`, `fetch_optional`, `execute_raw`) are pure virtuals that each backend implements directly. `Transaction::begin` opens transactions and savepoints by calling `execute_raw` with BEGIN or SAVEPOINT. Nothing records that a statement failed while a transaction was open. Whether the transaction survives a failure therefore depends on the database. PostgreSQL refuses everything afterwards. SQLite keeps going, so on SQLite a caller that ignores one error can still commit the rest and fire its after-commit hooks.

I want one rule in one place, so the tracking goes into the base class. The public functions become non-virtual. They refuse up front when the current transaction is already doomed, and they record the first `DbError::Kind::Database` failure on the transaction. Each backend implements protected `do_` variants. `Transaction::begin` calls the `do_` form for its own BEGIN/SAVEPOINT, is refused in a doomed transaction as well, and records a failed start. I take PostgreSQL's semantics rather than SQLite's because they can't be relaxed on PostgreSQL without wrapping every statement in a savepoint, and that costs a round trip per statement. Tightening SQLite is just bookkeeping. The refusal message reuses PostgreSQL's own wording, so callers see the same text on either backend. Decode errors and RowNotFound are verdicts on a delivered result, so they must not doom anything.

Commit is the tricky part. The real rollback and the error reporting live in `Transaction::commit`, which I still have to go through. A doomed commit should roll back, return a Database error whose message begins "the transaction was rolled back because a statement in it failed: " followed by the first failure, leave `in_transaction()` false and drop the hooks. A separate PostgreSQL-only path matters too. If someone sends BEGIN and COMMIT raw, bypassing the bookkeeping, the server answers COMMIT with a ROLLBACK tag. The backend has to read that tag and fail with "the server rolled the transaction back instead of committing it". The header comment on `execute_raw` should now say transactions are opened through `Transaction`, not raw BEGIN/COMMIT.

Savepoints are how a caller expects a failure on purpose. Rolling one back has to undo only its own work and hooks and leave the outer transaction usable. A failure inside a savepoint should only doom that savepoint. An explicit `release()` after such a failure then fails and undoes just the savepoint, and dropping an unreleased savepoint rolls it back. A `Savepoint::begin` built on `Transaction::begin` inherits the refusal in a doomed transaction.

The tests are written against ConnTest so they run on both backends. The first tries three failure paths in a table of `std::function`s: a unique-key clash through `execute`, an unknown column through `fetch_all`, and a bad table through `execute_raw`. For each, it checks that `failed()` is set, that a later insert gets exactly the aborted message, that a savepoint can't start, and the commit error's kind and prefix. It also checks that `in_transaction()` is false afterwards, the hook never ran, the pre-failure insert is gone, and the connection works again.

The second test pins the savepoint paths: `in_savepoint` with a clash, `in_savepoint` with success, a released-but-failed savepoint, and a dropped one. Only the "kept" hook should run, and only "taken", "outer" and "inner" should remain. The third test is PostgreSQL-only. It sends BEGIN, a failing insert and a lowercase "commit;" raw, then expects the server-rollback message and an empty table.